The version/help output lists where the app keeps its files: settings, aircraft profiles, update record and crash log. It does not say where X-Plane's address is stored. That file should be listed too, so users can find and edit or delete it.

The shell test VersionAndHelpNameTheFilesAndOpenNoWindow runs the app and reads its output. It checks for a line for each stored file: settings at VOKA-ZurozizAdudiv.ini, aircraft profiles at Aircraft.ini, update record at VOKA-ZurozizAdudiv-update.ini and the crash log at VOKA-ZurozizAdudiv.log, all under the settings directory. It also expects nothing on stderr. The X-Plane address probably lives in its own X-Plane.ini in that same directory, but the listing never names it. I still need to find the code that prints this listing and confirm where that file is actually saved.

I'll add a line labelled "X-Plane's address" after the aircraft profiles entry. I'll pad the label so the path starts in the same column as the others, giving "X-Plane's address  " followed by the path. The test then pins down that exact text, including the trailing newline, and that the path matches the settings directory. Stderr must stay empty.